The two-till tests in this file all start the same way: open both tills, then return early if the second till never came up, because it was skipped with no database server or the setup failed. That guard is copied into every test slot as a two-line check of the pointer and the failure state. It is easy to get wrong or leave out in a new test. I want the "open both tills or stop here" step written once and used by each test, with the same skip and failure behaviour as today.

Right now `openTills(a, b)` fills the two `std::unique_ptr<Till>` values and may leave `b` empty. That happens when the test is skipped for lack of a server; a step inside it can also fail with `b` already set, for instance a `TILL_OK(*b)` check. Every test slot then repeats `if (!b || QTest::currentTestFailed()) return;` by hand. The need is not a bug. It is duplication, and a future test could forget half of the condition and go on to dereference a null `b`.

I'll add a private helper, `tillsOpen`, that calls `openTills` and returns `b && !QTest::currentTestFailed()`. Each slot then reads `if (!tillsOpen(a, b)) return;`. I considered having `openTills` itself return a bool. I'm keeping it void and wrapping it instead, because it probably uses QTest macros that `return` early from a void function. Those macros work only inside a void function, so giving `openTills` a return type would break them. The wrapper checks the outcome after the call, which sidesteps that.

The helper must test exactly what the old check tested. It has to treat a skip that leaves `b` null as "stop" without turning it into a failure. It also has to stop when `b` exists but a check has already failed. The `return` stays in the slot because a helper cannot end its caller. I'll apply the helper to all four slots that open tills: the invoice dialog test, the delete test, the serial `seri` test, and the rename test. No test changes behaviour. Running the suite with and without a server should give the same skip and pass results as before.